When the game window is destroyed from outside, for example by xkill or the window manager, the game hangs on its way out instead of quitting. The display should stop touching the vanished window so that the game exits cleanly. Error message boxes must still appear.

Today SdlDisplay goes on driving its window after X has destroyed it. LeaveFullScreen calls SDL_HideWindow, which waits for an unmap that never comes. Show, Redraw, Active, FullScreen, SetFullScreen and ToPicture all still query or draw into window_. Close destroys the texture, renderer and window through SDL even though they are already gone. SdlPlatform already notices the loss through X11WindowGone and reports a WindowGone event, but the display is never told. I'll give the display a way to be told to forget its window and have the platform call it when it reports the loss.

A single flag is not enough, because an X error about the window can arrive before its event is handed out. So the check the display uses, opened and not forgotten, also asks X11WindowGone(nullptr). Show, Redraw, LeaveFullScreen and SetFullScreen return early, and Active and FullScreen report false, when the window is gone. ToPicture falls back to the picture size. Close drops its handles and leaves them to SDL's shutdown. ShowError is left alone so the message box still shows.

A test should kill the window and check that leaving full screen returns and Close does not hang.